Looking up a term by its id in the vocabulary is slower than it needs to be. Every id lookup goes through a hash map, even though real vocabularies number their terms from zero, mostly without gaps. Id-to-term lookups run on the tokenizer's hot path, so this cost adds up. I want id lookups to be cheap for the usual densely numbered vocabulary. GetString's behaviour must stay exactly as it is: an id keeps its first term, unknown or negative ids report not found, and vocabularies with very large or scattered ids must still work without using a lot of memory.

Today Put inserts the term into term_to_id_ and, if the term is new, records the id in id_to_term_, an unordered_map from int64 to a string_view. The view points at the key stored in term_to_id_, and those nodes never move. FromJSON reserves both maps and calls Put for each entry. GetString always does a hash find. Since ids are normally 0 to N-1, a vector of string_views indexed by id fits better: one bounds check and one load. A null view (data() == nullptr) marks a missing id. That works because views of real keys, even empty ones, point into a std::string and so are never null.

The risk is that a hostile or odd vocabulary has one huge id, which would force a giant allocation. So I keep the map as a fallback, and a dense_ flag says which structure is in use. The rule is that the list stays dense while every id is below twice the term count plus 1024. FromJSON can compute the largest id up front and choose between sizing by_id_ or reserving the map. Incremental inserts (AddTerm via Put) grow by_id_ geometrically while an id is under the limit. When an id goes past it, I move the existing non-null slots into id_to_term_, switch to the map for good, and free the vector. In both structures, "first term wins" is kept: a slot is filled only while it is null, and the map uses try_emplace. GetString must reject negative ids before the unsigned compare. The header needs `<vector>` and the two new members.

Tests should pin down several cases:
- a dense vocabulary round-trips through GetString;
- a missing id inside the range reports false;
- negative and past-the-end ids report false;
- a duplicate id keeps its first term;
- an empty-string term is still found;
- a vocabulary with one enormous id falls back to the map and still answers correctly, both through FromJSON and through incremental Put after dense entries already exist.